The print-geometry helpers, such as the hundredths-to-device conversion, clip-shape paths and text-box line layout, are reached by bare names that sit loose alongside everything else. They should be grouped under a print namespace so call sites say plainly where these helpers belong and their names stop crowding the shared scope.

Today this line-printing test computes the arrow tip with an unqualified HundredthsToDevice(arrow->X2, 96) and the same for Y2. The other call sites use the bare names too: the rect test, TVLPTableShape::Draw, the clip-shape test with ClipShapePath, and the text-print helper with LayoutTextBoxLines. Once the helpers move into a print namespace, those bare calls stop resolving, so each has to be qualified. I am choosing explicit print:: qualification over a using-directive so the namespace actually keeps these generic names out of the shared scope.

Here the work is just prefixing both calls with print::. The arguments and the expected-pixel checks around the tip stay the same. The test needs no new assertion. It already checks that the pixels at tip plus (1, 8) and (-1, 8) are not white and the pixel at tip plus (0, -4) is white, so if it compiles and still passes, the move kept the results unchanged. I should still look for any other callers in the project that would break.